Dated case files always treat their first date as model day 0. That is wrong when the data begin before or after the day the model should count from. Users want to say which date is day 0. The R(t) table and JSON, and the fit table and summary, should then report model days together with the matching dates. This lets runs and windows line up with calendar dates.

At present `rt_csv` takes a `first_date` and counts window dates from it, so the data's first row is silently day 0. `RtReport` carries only `first_date`. `rt_json` writes `first_date` and nothing that says which date is day 0. `fit_csv` writes only day, observed and expected, with no date even when the cases are dated. `fit_summary_text` says nothing about which days the data cover. Once day 0 can be moved away from the first date, the "first date" and "day 0" meanings differ, so I rename the `rt_csv` parameter to `day0` and document the day columns as model days. I also add a `day0` string to `RtReport` that falls back to `first_date` when empty. Existing callers then keep working, and the JSON can report both values.

The date arithmetic moves to shared parsing, `parse_iso_date` and `iso_date`, rather than a private chrono parser, so the CLI can use the same routines for `--day0` and for dated windows. The fit CSV gains a date column for dated cases. The summary lists the data's days, and the seed's day when it is not fitted. Tests should cover three things: a shifted day 0 giving the right dates in both tables; JSON `day0` defaulting to `first_date`; and undated output staying unchanged.